When entering a January reading, the start reading and carried balance should come from the previous December's receipt. Today the lookup finds no earlier period for January and falls back to defaults. A later month of last year is also wrongly skipped.

The `latest` query selects the newest row by `iid` where `bhh` matches, `nf<= :nf` and `yf< :yf`. It compares the month on its own, with no regard to the year. January can never satisfy `yf< '01'`, so the previous December is invisible. The same filter also drops a row such as 2014/07 when the lookup is for 2015/05, which leaves the carried reading stale. The period is really a pair, year then month, so the condition has to become "earlier year, or same year and earlier month". I keep `nf<= :nf` as the leading bound so the search still ranges over the (bhh, nf, yf) index. I add `(nf< :nf or yf< :yf)` alongside it. Since nf is already capped at :nf, this works out to a tuple comparison. That is simpler than building a concatenated key or using row-value syntax the database may not support.

The tests should cover several cases. January should take December's values. February should take an archived November with a negative balance. A later month of the prior year should now qualify. A later month of the same year, and any later year, should still be excluded. Among qualifying rows, insertion order still decides which one wins.